Each command in the d88 tools opens its disk image and reports failures in its own way. In this one, the title tool, the open-failure text goes to standard output with the path, followed by an optional no-memory warning. Other tools print their own variant, sometimes to the error stream, and each repeats its own checks for read errors and for memory running out while reading the index. The reports drift apart and the same logic is copied everywhere. Opening an image and reporting its read and memory failures should behave one way across the tools, while each tool keeps the wording and stream of its own open-failure message.

Today runCommand calls image.open(argv[1]) itself. On failure it prints kOpenFailed with the path to console.out, and it adds a kNoMemory warning on the file place only when image.outOfMemory() is true. extractLayout checks image.outOfMemory() after the layout extraction and warns kNoMemory for kLayoutDisk. It checks image.readFailed() at the end and warns kReadError. That is the same pattern the disks command and the cut-out command write out by hand, with the place, the first message and its stream differing.

I am moving this file onto the shared opening helpers from imageopening.h. openImage takes ImageOpenWords, built here with the WithPathOnOutput form so that kOpenFailed still goes to standard output with the path as a printf argument. The disks tool uses PlainOnError instead. It also fills an ImageFile, which the disks tool needs for identity and the chain-cut flag. This file only needs it to open the image. toldNoMemory and toldReadError check the condition, warn at the given place and return whether they did. That lets the early return in extractLayout and the status = 1 path keep their meaning. This file then stops referring to the shared message namespace and drops sharedmessages.h. I keep the comments about the index and the single selection, because they explain why those exits exist.

Tests should pin the exact output of a failed open. kOpenFailed with the path must appear on standard output, plus a no-memory warning on the error stream when allocation fails. A read error during layout extraction must give exit status 1 with the read-error warning at the layout disk. Running out of memory must return 1 before any per-layout status is reported.